The install root read from the profile's drive and directory values is cut short when the values are long, so long directories resolve to the wrong place. Long values should be kept whole, and if memory runs out, install-root names should fail cleanly.

Today `root_directory` hands back `roots.install_root` directly as a fixed character buffer. That buffer is why long drive and directory values get truncated. I am moving the install root to a heap-allocated string owned by `target_roots`, sized to the value that was read, with a directory value longer than the longest path kept at 32768 characters. That part happens in the struct and in `resolve_roots`, which still need their own edits. Here, both returns in `root_directory` must call `.get()`. The windows and system directories keep their current form.

Once the root is allocated, the allocation can fail and leave it null. `map_name` would then pass null to `strlen`. I could substitute an empty string, but that would map names onto a path with no real root, which is worse than refusing. So `map_name` returns nullptr when the root is null. A test should reset the install root and check that install names map to nothing while windows names still map as before.